The processor only saves and restores its raw parameter tree, and it has no notion of presets, undo history or a level-view range shared between instances. I want a new instance to open on the default preset with nothing to undo, or to keep the parameter defaults if that preset can't be loaded. The level view should start from the user's stored default, and restoring a session or preset should stop showing a preset name that no longer applies. Sessions saved by earlier versions must keep loading as they do today.

Right now the constructor builds the value-tree state, starts the latency timer and then goes through the parameter IDs. getStateInformation writes parameters.copyState() to the stream, and setStateInformation replaces the state whenever the tree's type matches. That covers the parameters but nothing else: the level view, the preset locks and the current preset name all fall outside what gets saved. So I'm taking both functions out of this spot. Host state and preset state have to be built together with the preset-lock and level-view handling the header now declares, and that implementation still has to accept the plain parameter trees this code used to write.

The processor gets a shared LevelViewPreferences, an EditHistory and a qm::PresetManager. I initialise the preferences before parameters and the edit history after them, so the member order in the header must match. A stored level view of 0 means no default has been saved, so I only copy a non-zero value into levelViewDb. The processor listens to the preferences, which means the destructor has to remove that listener before the shared object can outlive us. I create the preset manager in the constructor body because it takes *this and by then the parameters exist.

I load the default preset in createPluginFilter, not in the constructor. Loading probably goes through the virtual preset-state calls, and it would also throw away the edit history of a half-built object. Just as important, tests construct the processor directly and should get plain parameter defaults. If the preset fails to load, the instance keeps those defaults. Every successful restore, whether from a preset or from the host, should call presetManager->noteStateRestored(). The restored state is no longer that named preset, and I guard the call against a null manager.

Tests should pin golden host states from earlier versions, including files with a missing parameter and with an unknown one, so they keep restoring the same values, level view and locks. They should also check that a fresh instance from createPluginFilter is on the default preset with an empty edit history.